The authoring tool can turn quotations, dictionaries and calendars into volume sources, but not the picture lists of "mate-backgrounds". A picture volume is wanted, with one page per picture under its German name, grouped by source list. This gives the library's new pictures view and panel real content to browse.

The converters header today declares ConvertQuotations, ConvertDictionary and ConvertCalendar, plus the shared helpers MarkupEscaped and SampleSortKey. There is nothing for a folder of XML picture lists. I declare ConvertBackgrounds(listFolder, sourceFile, error) next to ConvertCalendar. It takes a folder rather than a single file because the package ships several lists, and each list becomes a group. The doc comment states the layout: one page per picture headed by its German name, grouped by list, with caption and additional text giving the names, the group, the size and the licence. The implementation should probably reuse MarkupEscaped for names and SampleSortKey for ordering. Edge cases include pictures with no German name, missing size or licence fields, and an empty or unreadable folder, which should return an error.

The command line gets a --hintergruende option that is routed to the new converter in both main and convert. The library search test now skips the "Bildersammlung" volume, since it has no running text with the word. A converter test should pin the grouping, the headings and the caption fields.